Converting some videos into a disc goes wrong in several ways. A transport stream whose program map names a track only partway through can crash the conversion, or it can miss tracks that ffmpeg's own tools do find. An audio track found without a sample rate breaks the plan. Sources converted to LPCM at 24 bits, or at rates above 48 kHz, are cut into frames the encoder does not expect. A cancel pressed at the very end is ignored. Each of these should either be handled or leave the track out with a clear warning, and a late cancel should still count.

Right now Open calls avformat_open_input with no options. libavformat then stops at the first program map of a transport stream, and it uses its own default probe size. Streams that only a later program map names are missed when the tracks are planned. If they show up during reading, libavformat adds them to the context. Run then reads packets whose stream_index is at or past streams_.size() and indexes straight into streams_, which runs past the end of the vector. I want to pass scan_all_pmts so that every program map in the probed part is read, as ffmpeg's tools do. When options_.ProbeSize is set, I also want to pass probesize and skip_estimate_duration_from_pts.

Even with that option, a stream can still first appear after probing. So Run needs a guard. Any packet whose stream_index falls outside streams_ is unreferenced and skipped. A new LeaveOutLateStream member records a warning for it once per stream index, using a small lateStreams_ vector. The warning gives the track name and codec, and when the packet has a pts it also gives the time in seconds through Since90k. It checks the index against nb_streams before it touches in_.context->streams. I could instead grow streams_ on the fly, but the output has already been set up by then, so leaving the stream out with a message is the honest result. These warnings go into out_.Warnings, which the container path in the story object now copies into its own Warnings, so the user sees them.

The duration scan near the end of the file can also expose a program map whose frames were never decoded. Those audio streams reach Plan with sample_rate at or below zero. That is useless for setting up a resampler, so Plan should warn and break before AudioPlan runs. I need to check that the StreamWork's default plan really means skip, so that nothing downstream touches the stream.

For LPCM, SetUpAudio currently sets work.chunk to sample_rate / 200, meaning 5 ms. Only AC-3 uses e->frame_size. But the encoder takes frames of its own fixed size: 240 samples at 16 bits and 360 at 24, at every rate. So 5 ms only matches in the 16-bit, 48 kHz case, and 24-bit sources or higher rates hand it the wrong count. I want to use e->frame_size for both codecs once avcodec_open2 succeeds, and fail with a clear message if it is not positive, instead of looping on a zero chunk.

At the end of Run, the return value of progress.Percent(100) is thrown away, so a cancel pressed after the last packet turns into success. I want to return resultCancelled when it reports false. I also need cstdio for snprintf.

Tests should cover several cases. A transport stream with a second program map that adds an audio track after the probed part must finish and give exactly one warning for that track. A track named in a later map but inside the probed part must now be planned. 24-bit LPCM and 96 kHz sources must produce frames of the encoder's size. An audio stream with no sample rate must be left out with its warning. And a callback that refuses the final 100 percent must yield resultCancelled.